The CSV export and import functions only work with the database store object. They need the store and a selection for export, and the store for import. That ties the exchange code to the storage layer, so a service layer cannot own the store, and neither part can be tested on its own. Export should read rows from any supplier and import should write through any receiver, with the same cancellation and error behaviour as today.

Today exportBytes and exportTo take a LedgerStore and an ExpenseSelection and call store.forEachExpense with a per-row callback. importFrom and importFile call store.addExpenses with a producer that fills one Expense at a time. The header also pulls in store/LedgerStore.h. I want the new LedgerService to be the only code that reaches the database, so this module should depend on ledger types alone. I considered passing a narrower store interface. Two callable types in ledger/Expense.h are simpler: ExpenseSource feeds rows to a visitor that returns false to stop, and ExpenseSink pulls expenses from a producer and returns how many it added. The service can wrap forEachExpense and addExpenses in these, binding the selection there.

The contracts I must keep are these. Export returns nothing when the visitor stops early, and then exportTo leaves no file. Progress is checked every 4096 rows. Import throws Cancelled and Refused out of the producer, so any sink must let exceptions pass and store nothing. The sink therefore probably still needs a transaction behind it. Tests should use fake sources and sinks. They should check the row counts, that a cancelled export writes no file, and that a throwing producer leaves the sink holding nothing.